When the stored connection type is already the direct connection and someone tests dial-up on the options tab while dial-up networking is missing, the tab correctly falls back to the direct connection. However, the document is then marked as changed even though it holds exactly what it held before. Cancelling should leave the document unmodified, and saving should not be prompted for.

The `KeepDialUpSettings` guard records the RAS entry, user name, password and connection type when a connection test starts, and its destructor puts them back. It deliberately leaves `g_iConnectionType` alone when it ends as `kDirectConnection`, so the fallback to direct made for want of dial-up networking survives, along with the modified mark. That rule is right when the document started on dial-up. When it started on direct, the fallback changes nothing, but the modified flag set during the switch probably still sticks. I could try to stop the flag being set where the switch happens. But the guard already knows the starting type, so restoring state there keeps the fix in one place.

I'll capture `g_bDocumentModified` in the constructor as a `qint16`. In the destructor, when the type ends direct and the saved type was also direct, I'll restore the flag. The other two paths keep their current behaviour: a non-direct end still restores the type, and a dial-up start ending on direct keeps the flag set. The test should start with type 1 and an unmodified document, with dial-up unavailable. It then clicks `optRASType(0)` and `cmdTestConn`. It should expect only the not-connected box, `optRASType(1)` checked, the type still 1 and the flag false, and after `cmdCancel` the flag still false.